When the output or plot folder runs out of space, or is mounted read-only, a batch fit should not leave truncated result files or SVG graphs behind. It also should not leave stray temporary files or claim in the JSON report that something was saved when it was not. Each record's saved and plotted flags must match a complete file on disk. Every loss needs a reason in the record and a "data file: output path: reason" line on standard error, and the run exits with 2. This holds with one job and with several. Output names at the file system's length limit must work repeatedly, and one byte over must be reported as the output that could not be opened.

The batch path writes a result file and a graph for every input. The report records an outcome per input plus saved, plotted and output_message fields. What I cannot yet trust is how those flags behave when writing fails part way. A full disk typically fails on a later write or on close, not on open. If success is decided at open time, or a partial file is left in place, the report lies and the folder holds half-written results. I still need to check whether the temporary file used for atomic replacement is removed on every failure path. The temporary files start with ".kurvalin-", and one left behind in the output folder is exactly the litter the user would notice.

The behaviour I want is all-or-nothing per output. Each file is written to a temporary name in the same folder, flushed and closed with every error checked, then renamed into place. On any failure the temporary file is unlinked, the flag stays false and output_message gets the reason. Standard error names both the data file and the output path, and the overall exit code becomes 2. Fit outcomes should still be "converged": a storage problem is not a fitting problem.

The temporary name needs care. If it is the final name with a suffix appended, a final name that is already at the 255-byte component limit can never be written, even though the file system would accept the final name itself. So the temporary name must be bounded independently of the output name's length, for example a fixed prefix plus a short unique part. Writing the same longest name twice checks that replacing an existing file also works. One byte over the limit is a true refusal. There the message should carry the final path with "結果ファイルが開けませんでした", not some mangled temporary path.

To test the full-disk case I need a real file system that fills up. I will mount a small tmpfs (96k) over the output folder and detach it afterwards. If mounting is not permitted, the test skips rather than fails. Remounting it read-only covers the second case, where every output must be lost, so the lost count equals twice the number of files. With 30 inputs the full case should lose some outputs but not necessarily all. So the test only requires more than zero losses, and for each output it checks whichever side the report claims.

For comparison I first run the same batch into an ordinary folder and keep those files as the reference. Every output reported as saved or plotted must then match its reference byte for byte. Every unreported output must be absent and carry an output_message, and its path must appear on standard error after the data file's name. Finally no entry in the output folder may start with ".kurvalin-". Running each case with -j 1 and -j 2 checks that parallel jobs do not race on temporary names or cleanup.

A small helper that splits the JSON Lines report and parses each line keeps the assertions readable. It relies on the report ending each record with a newline. Besides the test, the writer code for both result files and SVGs needs the checked close, the unlink-on-failure and the bounded temporary name. The report writer needs to take its flags from the final outcome of the rename rather than from the open.